Several C++ extension modules each define their own copy of the same small checked wrappers for truthiness, containment and rich comparison. One of them names its version `truth` instead. Consolidate these into one shared definition so the modules stop drifting apart and any fix only has to be made once.

Right now the options module, the executables module, the report module and the snapshot module each carry private copies of the same wrapper around `PyObject_IsTrue`. Some of them also wrap `PyObject_RichCompareBool` and `PySequence_Contains`. Every copy follows the same pattern: a negative return means a Python exception is pending, so it throws `py::error_already_set`. The report module calls its copy `truth`, and the executables module inlines comparison and containment inside `equals` and `is_one_of`. I'll put `truthy`, `contains` and `compare` next to `import_from`, `is_exception` and `raise` in the shared helper file. Then I'll delete the local copies and rename the `truth` call sites to `truthy`.

`equals` and `is_one_of` stay local thin wrappers, because their signatures are domain-specific. I'll check that the header declares the three new functions and that namespaces resolve. A test should still see a raising `__bool__` or `__eq__` come through as a Python exception rather than as a false result.